The arm location node tests write their state maps into a per-process temporary directory and never delete it. Every test run leaves a stray directory in the system temp location, and these pile up over time. The tests should clean up after themselves once the suite finishes.

Today mapDirectory() lazily builds a path under fs::temp_directory_path() named with "arm_location_maps_" plus the pid. It creates the directory and writes the maps there through bathroom_sim::writeMaps, caching the result in a function-local static. Nothing ever removes it, so each run leaks a directory. The suite's TearDownTestSuite only calls rclcpp::shutdown().

The natural place to delete it is TearDownTestSuite, after shutdown. I don't want to call mapDirectory() there. If no test ever touched the maps, that call would create the directory and write the maps only so they could be deleted. So I'll pull the path computation into a small helper, mapDirectoryPath(), and use it both in the lambda and at teardown. The pid stays the same within the process, so both compute the same path. I use fs::remove_all, which handles a directory that was never created; it is probably fine to ignore errors here. A check worth having is that the directory is gone after the suite ends.